Text read from a UTF-8 SQLite database is first turned into UTF-16 by the engine. The row store then often narrows it back to Latin-1 or re-encodes it as UTF-8, so each cell is converted twice. Each text, however short, also costs its own heap entry.

The store should accept a text column's value straight from its UTF-8 bytes. It must keep that value in exactly the form, and with exactly the memory use and hash, it would have if handed over as UTF-16. Tiny texts should cost no separate allocation. Large result sets should load faster and take less memory, and read back identically.

Today every text goes through StoreText with a QStringView. It takes a TextForm of the characters and allocates an arena entry: a head word with the length and the Latin1, Utf8 and NullForm flags, then the payload as Latin-1 bytes, UTF-8 or raw UTF-16. Value and TextHashAt read that head back, and Release and CompactIfWasteful size the entry from it. So even "abc" pays for an arena allocation, and the reader hands over UTF-16 that the engine produced from the UTF-8 it actually holds. When the chosen form is Latin-1 or UTF-8, that is two conversions for nothing.

I want a second way in, from UTF-8 bytes. That first needs a scan that checks the bytes, counts the UTF-16 units and notes whether every character fits Latin-1. The scan has to refuse anything the engine's own UTF-16 conversion would read differently, because the engine replaces ill-formed input. That means stray continuation bytes, overlong leads (C0, C1, E0 followed by less than A0), encoded surrogates (ED followed by A0 or more), U+FFFE and U+FFFF, four-byte sequences and sequences cut short. Refused bytes go back to the caller, which reads UTF-16 as before. Leaving out everything past U+FFFF keeps one unit per character and keeps surrogates out of any stored UTF-8. ASCII runs are checked eight bytes at a time against the high bits, and the decoder takes the same shortcut.

The stored form must match what StoreText would pick. That is Latin-1 when every character fits, the UTF-8 bytes as they are when fewer than twice the unit count, otherwise UTF-16. Entries and hashes then do not depend on which path wrote them. I still need to confirm that TextForm's choice of UTF-8 follows exactly this rule; the test will catch any difference through AllocatedBytes.

For tiny texts, the cell is 64 bits and an entry's address never has its lowest bit set. A cell with bit 0 set can therefore hold up to seven Latin-1 characters itself, with the length in the next three bits and the characters from the second byte on. The empty string fits with length zero. The null form is excluded, since it needs its head flag. Both StoreText and the UTF-8 path use this. Everything that dereferences a text cell has to check for it first. Value builds the string from the cell, and TextHashAt hashes the same units so the hash matches the entry form. Release must not free anything, and CompactIfWasteful must skip such cells. Byte-string columns never use it, so Release checks the kind before testing the bit.

The null-bit and release bookkeeping in SetTextCompact should not be duplicated. I make it a template over a store callable, and both SetText overloads and the new SetTextUtf8 pass their own lambda. When storing fails, for example past MaxLength in units or bytes, SetTextUtf8 falls back to SetValue with the decoded QString. The reader side needs a UTF-8 cell kind carrying the bytes and their scanned form. The SQLite reader will take that route only in a UTF-8 database and not on the driver's row. The date prefix parser becomes generic over byte or unit input.

The test should run one set of texts through both paths: empty, exactly seven and eight characters, Latin-1 at both lengths, ASCII runs of eight followed by a non-ASCII byte, Turkish and CJK, U+FFFD itself, and a long repeated non-Latin-1 text. For each it checks that the scan's unit count is right, that Value and the hash match, and that AllocatedBytes is equal after each store. Then each slot is overwritten, short by long and long by short, and read back. Finally a list of refused byte sequences covering each rejection case must fail the scan.